The flattened output has two gaps. When several files are converted in one run, a line does not say which input it came from. And a tag path cannot tell repeated siblings apart: two `<v>` children under the same parent give identical paths. I want -H (--with-filename) to start every line with the input's path as given or as found by the folder scan, as its own field, with CSV quoting when it needs it. I also want --positions to mark each element step with its index among same-named siblings.

Today AppendName writes only the prefix and local name, and every childless node reaches the handler through BeginLeaf. That includes comments, CDATA sections and processing instructions. A processing instruction's target looks just like an element name, so I can't count positions reliably from BeginLeaf. I'll add BeginEmptyElement to the event handler. Its default forwards to BeginLeaf, and the tree shaper will call it for empty elements. Only elements get counted. Attribute steps ("@NAME") take no index either.

The counting works per open element. Each level keeps a small list of names searched one by one, up to kFewNames, and switches to a hash map past that. Most elements have few distinct child names, so this avoids hashing in the common case. When an element closes, its level is cleared but the strings keep their capacity for the next element at that depth. The map is released so one wide element doesn't pin memory. The root's siblings count at level 0.

The index goes into AppendName before the CSV quoting check, so a name like `a,b[2]` is quoted as a whole. Trimming the path when leaving an element is a problem: the name or its brackets may contain the separator, so searching back for it is unreliable. I'll instead record in pathMarks_ where the path ended before each step and cut back to that mark. The -H field is built once through AppendName plus the separator and stored in linePrefix_. Tests should pin down that counts restart under each parent, that processing instructions and comments aren't counted, and that separator-bearing names trim correctly. For -H they should cover quoting, the tab separator, and encodings, including a file name the output encoding can't represent, which should fail the file.